In our grids, a cell whose text wraps to more lines than its row can hold is drawn badly. The wrapped block is centred on the row, so it spills above the row's top and the accents on the first line's capitals (Ő, Ú, É) are cut off. The cell beside it, with one line, shows them whole. Such a cell should show only the lines that fit its row, and its first line should sit where a one-line cell's text sits. The last line shown should end in an ellipsis so the reader knows more follows.

Dialog placement needs the same care. A dialog created before its owner is positioned should still appear over the owner and fully on screen. A dialog the user has moved should reopen where it was left, even after being resized. If it has grown past the screen edge, it should come back inside.

Our proxy style already makes room for accented capitals. For item views, sizeFromContents adds twice the AccentRoom of the item's font metrics, so a one-line row has space above and below for the marks that rise over the ascent. That only sizes the row, though. When a view wraps text and the row is shorter than the wrapped block, Qt's item painting centres the block vertically in the text rect. The block then spills out both top and bottom, and the top is what gets clipped: the first line's accents are lost, and the first line sits higher than the text in the neighbouring one-line cell.

I want this fixed in the style, not in a per-view delegate. The style is installed once through InstallWindowStyle and already takes part in item sizing, so every grid gets the fix without being touched. I'll override drawControl, but only for CE_ItemViewItem options that have the WrapText feature and non-empty text; everything else goes straight to QProxyStyle. For a wrapped item, I copy the option and replace its text with a fitted version, then let the base class paint it as usual. Elide modes don't help here because Qt doesn't elide wrapped text, and it still centres the block. So the fitted text has to be at most as tall as the room, and then the centring does no harm.

The fitting itself is a free function of text, font, width and height, so it can be tested without painting. I lay the text out with QTextLayout using word-boundary-or-anywhere wrapping, after turning hard newlines into line separators. The usable room is the height minus twice the accent room, mirroring how the row was grown. If all lines fit, the original text comes back unchanged. Otherwise I keep as many whole lines as fit, and always at least one, so a row shorter than a line still shows something. The last kept line is replaced by the remaining text, simplified and elided on the right to the width. I pass the width as at least 1 so a collapsed column can't break the layout. In drawControl, the width I use is the SE_ItemViewItemText rect minus the focus frame's horizontal margin plus one on each side. That is probably how the common style insets item text, and the wrapped lines need to match what Qt would draw.

The tests need to pin down two things. The first is the pure function: one line is untouched; two lines in a one-line row give one elided line; two lines in a two-line row are untouched; four lines in a two-line row give two lines; a row lower than a line still gives one. Each elided result should end in U+2026 and fit the width, and where more than one line is kept, the first kept line should be a prefix of the original text. The second is a pixel check. I render a hidden-header, gridless table with a wrapped cell next to a one-line cell, and the first inked row in each must match and be below the top. The test has to install our style and restore the previous one afterwards.

For dialogs, the existing test only checks that an early-made dialog lands over its owner. I'll move the owner away from the screen centre, so that a dialog merely centred on the screen can't pass by accident. I'll also give the dialog a layout with a button, since the placing logic probably looks at children and must not be fooled by ordinary ones. The dialog must also lie within the primary screen's available geometry.

Then I'll cover moves. The user moves the dialog, it is hidden, refitted to a new size and shown again; it must keep its position and take the new size. Finally, I'll move it near the right edge and grow it. It must end up back inside the screen. I still need to check the placement code in the window-fitting helpers to see whether it already handles refitting after a move.